The VPN manager tests keep the app group identifier in a file-level constant with the bare name `group`. That name is so generic that it is at risk of clashing with, or being confused with, something brought in by `using namespace OpenVPN`. I want the tests to refer unambiguously to the shared app group, with the identifier string and the test behaviour left exactly as they are.

Right now an anonymous namespace opens `OpenVPN` with a using-directive and then defines `constexpr const char* group` holding "group.com.zuraruvov.team". The fixture's `configuration()` passes it to the `ProviderConfiguration` constructor. `TheDebugLogIsOnlyFoundInsideTheAppGroup` passes it to `Paths::appGroup` and to `ProviderConfiguration::sharedDefaultsFile`. Because of the using-directive, any `group` that the OpenVPN headers declare now or later would make unqualified lookup ambiguous, or would quietly resolve to the wrong entity. The name also says nothing about what the value is. I haven't confirmed that such a declaration exists, so this is probably a latent clash rather than one that breaks today, and it still needs a look.

I could qualify each use or drop the using-directive. Dropping it would ripple through every `OpenVPN` name in the file, so renaming the constant to something specific is the smallest local fix. All three uses have to move together. The debug-log test depends on the container, the defaults file and `configuration()` all pointing at the same group, so a partial rename would break that test. I should also check that nothing else in the file still uses the old name. Behaviour doesn't change, so no new test is needed. The existing tests, the debug-log containment cases especially, must still pass unchanged.